Checking whether stored RLE bytes decode to a given file's content is slow. Keep-unchanged runs this check for every entry whose file did not change, and the whole stream is compared record by record, so the cost scales with archive size. I want the check to run much faster while still giving exactly the same answer: any changed byte, truncation or extra byte has to be caught, wherever it falls in long content, including at the very end.

RLEDecodesTo currently walks the stream one record at a time. For each record it checks the record's bounds and compares its bytes against the content. That is correct but slow next to the Decoder, which decodes in whole words through FillWords and CopyWords inside a margin. I want to pull the Decoder's fast inner loop out into a shared helper, DecodeWholeRecords, and have the Decoder call it so nothing is duplicated. RLEDecodesTo would use it to decode 16 KiB blocks into a stack buffer with kFastMargin of slack, then memcmp each block against the content. The last kFastMargin bytes of the stream still go through the existing record-by-record loop, so a short or malformed tail gets every check it needs. Records taken in the fast phase are whole by that margin. A block whose length n is greater than what is left of the content returns false before memcmp can read past the end. Streams no longer than kFastMargin skip the fast phase entirely.

Tests should use several content kinds and about 100000 bytes, so there are many blocks. A change has to be found at offset 0, at 16383 and 16384 on either side of a block edge, at a later offset, in the final bytes that the slow path handles, and in cut and lengthened content. A stream cut in half must not match the full content but must still match its own decoding, if it has one. A benchmark next to BM_RleDecode would show the speed-up.